Descriptors opened for base entries are closed without any check, so closing an invalid or already-closed descriptor goes unnoticed and clobbers errno. Closing should keep the caller's errno intact, ignore negative descriptors, and fail loudly on a bad descriptor, since that means a double close.

This file opens base entries with openat2 and maps link errors on the way to ESTALE. Nothing here gives callers one shared way to close what open_entry returns, so a close can silently overwrite an errno that open_entry just set, and an EBADF, which means a descriptor was closed twice or never valid, passes without notice. I am adding dakt_close_fd. It returns early for negative fds, so a failed open can be passed straight in. It saves errno, closes, and on EBADF raises a GLib assertion through g_assertion_message_expr. Then it restores errno, so any other close error, EINTR included, is dropped and the caller's errno survives. That needs glib.h.

I am also swapping the broad wardfs.h include for the narrower entry.h and settings.h. Whether those two cover everything wardfs.h used to bring in here still needs a check. The declaration probably belongs in hidden.h, and call sites that close fds by hand should move to the new helper. Tests should check three things: errno is unchanged after closing a good fd, a negative fd is a no-op, and a double close trips the assertion.